The level-complete window (Form4) gives screen reader users no useful information. Controls and labels have no accessible names or descriptions. Joker stock, awards, Suerte results and the special joker change silently. Blind players should hear what is on the window and what changes there.

This file builds the Comodines frame, including the special joker button comodin9 and its caption comodin9_txt "Comodin Especial". The caption is word-wrapped and hidden, so the picture button has no text a screen reader can use. I will keep the accessibility wording in one shared header so the builder, Form_Load, the award code and the luck code all describe things the same way. Here that means including the header and giving comodin9 its description from comodin9_txt just after the caption is created. Spreading setAccessibleName calls across each file would let the wording drift.

Elsewhere, Form_Load describes the window, the level label and the awards list. ActuaLizar_Comodines and blinkStep update each stock description. showSign returns a description so Suerte_Click can announce the changes together, and comodin9_Click announces the special joker being taken. A test should check that comodin9 has a non-empty accessible description even while its caption stays hidden.